Page files (TIFF) in a held folder are still read, stamped and saved by plain path. A symbolic link or a second name inside the folder can point the viewer, a re-read or a save at some other file. Within a held folder, each file should be reached only as the one plain file of that name, through the folder itself and not by looking the path up again. After a save, the file just put in place should be read back as written. A refusal should be reported as a clear permission error rather than a generic open failure.

Today the TIFF internals carry a QString path everywhere. That covers Source::name, Base::path, FileStamp::of and FileStamp::opened, openFileSource, writeSinglePage and the TiffWriter::Impl constructor. Each of these resolves the name with a plain ::open or ::stat. In a held folder that means a link or a hard-linked second name is followed silently. It also means the file checked under the lock in saveMerged may not be the one later opened. HeldFolder.h already provides FileAt, which can open and stat a file relative to its folder and knows whether it lies in a held folder. So the cause is simply that this layer never uses it.

I will thread FileAt through in place of QString. Source keeps a FileAt where for the file read, which stays null for a page held in memory. Its name field stays, but only as the text shown to people. Base gets a where in place of path. Both FileStamp constructors take a FileAt, so the stamp a writer compares under FileLock is taken the same way the file is opened. I could keep the QString API and check for links afterwards, but a check after the fact leaves a gap between the check and the open. Opening through FileAt closes that gap.

There is a second entry point, openFileSource(at, fd). After a commit the writer still holds the descriptor it wrote through. TiffFile can take it with takeWritten() and read a duplicate of it, so the name is never looked up again. If no descriptor comes back, it falls back to the by-name load. Probably the fd must be duplicated with close-on-exec so the caller can close its own copy. The shared tail, fstat, the S_ISREG check, the stamp and libtiff open, moves into one helper so both paths behave the same. When open fails inside a held folder, heldFileRefusal turns errno into a permission message. The viewer's setImage and its stored path need the same treatment, as does the writer for single-page extraction.

Tests should cover several cases. A link in a held folder is refused with the permission error, not followed. A second hard-linked name is refused as well. A save followed by a reload reads the written content even if the name is swapped right after the rename. FileStamp::opened and the opened source agree on the same inode. A memory page still has a null where.